The monitor dialogs and their status tab pages depend on the main frame's state object. That ties live drive monitoring to the main window and its open document. They should work from the drive session alone, with the open project passed in optionally, so monitoring can run without a main frame.

The status tab page base class takes a CMainFrameState reference. It stores it as m_state and hands it to its CLiveExchange, and its subclasses, the 145 and 187 tabs, pass it along. The monitor status and control dialogs and the keypad also take the frame state, and the graph factory reads the model code from it. What these classes need is the station list and the exchange with the drive. That belongs to the drive session, not the frame. I am retyping the constructor and member to CDriveSession&, swapping the include and the forward declaration, and doing the same in the subclasses. The exchange is probably built from the session already, but that still needs a check.

The project goes as a nullable pointer only where it is needed, in the dialogs that open the graph. I am not threading it through the tab pages, which have no use for it. The graph factory has to fall back to a default model code when there are no stations and no project. A test should open status and control with a null project and check that the graph still gets a model.